When a recipe's ingredient file on the store is present but cannot be read, or is not in the ingredient-list form, saving an ingredient change writes over it anyway. The edit was made on a list that does not match what the file holds, so whatever the damaged file contained is silently lost. Saving should be refused in that case, with the usual "Recipe Dettails Saving Error." message, and the damaged file should be kept aside whole so it can still be examined or recovered. Missing files and valid files, including empty lists, should save as they do today.

Today `WorkSettings::SaveExtention` serialises `ingredientList` and `qtyList` and sets `hadFile` from `!file.isEmpty() && readWholeFile(file, &old)`. A file that exists but cannot be read therefore looks the same as no file at all. Nothing checks whether the old bytes form valid ingredient lists, so `writeFileReplacing` replaces a damaged or foreign file without notice. The in-memory lists the user edited came from a load that probably failed on that same file, so the save quietly destroys data the user never saw.

I want to tell three cases apart: the file is absent, the file is present and valid, and the file is present but unusable. I check presence on its own with `isRegularStoreFile`, then read. If the file is present and either the read fails or its bytes do not parse, I call `keepDamagedStore` on it, report the error, and return false before anything is written. The validity check has to be exactly the one loading uses, or the two could disagree. So I move the parsing out of `ingredientsFromBytes` into a helper in the anonymous namespace, `readIngredientLists`, that takes optional out-pointers. `ingredientsFromBytes` then calls it and keeps its `MAX_INGREDIENTS` trimming. Because `SaveExtention` comes earlier in the file than the helper's body, I need a forward declaration in the first anonymous namespace.

Edge cases: an absent file still saves as before, and an empty `file` still takes the existing error path. Trailing bytes after the two lists make the file invalid, because of the `atEnd` check. Two empty lists are valid and must still save. Tests should cover a present file holding garbage, and one with valid lists plus extra bytes. In both, the save is refused, the original bytes are kept aside unchanged, and the in-place file is not rewritten with the new lists. A valid file must still be replaced normally.